Ogg/Vorbis files that carry their comment under DESCRIPTION or their year under YEAR, as some encoders write them, show up with an empty comment and no year. The reader should fall back to those keys, but only when the standard COMMENT or DATE key is missing. If the standard key is present, it must win no matter where it appears among the comments, so existing files keep the values they show today.

Today ApplyVorbisComment looks at one comment in isolation. It maps COMMENT into tag.comment, and it routes TRACKNUMBER and DATE through a thread_local scratch buffer. DATE feeds YearOrZero(ParseDecimal(...)). DESCRIPTION and YEAR fall through and are dropped. I can't just add them as plain aliases, because then they would compete with the standard keys. Since later keys already win (title=First is overwritten by TITLE=Second), a stray DESCRIPTION after COMMENT would clobber the comment. The precedence has to be order-independent: the standard key wins whether it comes first or last. A single call has no memory, so I'm threading a small VorbisCommentKeysSeen state through the calls. It records whether COMMENT and DATE have been applied. DESCRIPTION and YEAR only write when the matching flag is still false.

This changes the signature, so every caller, including the Ogg file reader loop, needs to create one seen object per tag and pass it in. The existing test needs updating too. The YEAR branch reuses the DATE parsing path. I'm restructuring it to dispatch on TRACKNUMBER first. Tests should cover DESCRIPTION and YEAR alone, COMMENT arriving between two DESCRIPTIONs, and YEAR both before and after DATE. There should also be a real oggenc-written fixture.